The README describes what-if tables and their charts, but it has no pictures of either. Hand-made screenshots would drift from the app as it changes. I want a repeatable way to produce a PNG of a two-input what-if table and one of its chart, taken from the real schedule window. A developer sets VERTORA_SCREENSHOT_DIR and runs the screenshot script on a virtual X display to get the files. The same path should also run as an ordinary GUI test, so it does not break unnoticed.

The what-if GUI tests already drive the real dialogs through the shared gui helpers, and ScheduleWindow can show either the table or the chart view. A GUI test is the natural place to take the pictures, since it has the QApplication and the helpers. The test builds a realistic grid with RunWhatIf on PASKOLOS_6_7. It fills field 1442 with 200000, varies interest_rate_pct over "0.25:0.75:0.05" and periods over "120,180,240,360", and reads period_payment. It then feeds the grid through WhatIfSchedule into a ScheduleWindow sized 820 by 620. For each view it calls showView, lets pending events run so the chart lays out, grabs the window and saves the PNG. I prefer this to a separate tool: the pictures stay tied to the code that renders them, and the test fails if rendering breaks.

When VERTORA_SCREENSHOT_DIR is empty, the test writes into a QTemporaryDir. Normal test runs then still exercise the grab-and-save path without dropping files into the tree. The folder is created with mkpath in case the caller names one that does not exist yet. The window has to be exposed before grab() means anything, so the test asserts qWaitForWindowExposed. That is why the script needs a display, even a virtual one. The test should pin down that each grab is non-null and that each save succeeds, naming the file on failure.

Calling WhatIfSchedule from this test also sends me to its loop over fields. There the key is unpacked with a structured binding, and id is then captured by value in the any_of lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll unpack field.first and field.second into ordinary locals instead. The behaviour of the loop stays the same.